A variable operation whose operand source is a monster in the current battle always yields 0. A battle event that stores an enemy's HP, SP, maximum HP or SP, attack, defence, spirit or agility into a variable gets nothing useful. These reads should return the real values of the monster at the given troop position. Outside a battle, for an unknown position, or for an unknown stat, they should still give 0.

Today `Operand` switches on `Param(4)`. It handles cases up to 7, the counters, and sends anything else to `default`, which returns 0. A comment there says monsters answer 0 until battles exist. Battles now exist: the battle helpers reach the running battle through `BattleOf`, and the battle has a `Troop()`. So source 8 can be answered properly. Param 5 is the zero-based troop position, so I look up `position + 1`. Param 6 selects the stat: HP, SP, max HP, max SP, attack, defence, spirit, agility.

I put the reader next to the other battle commands, because that is where `BattleOf` lives. A small table of readers indexed by `which` replaces a long switch. I bounds-check both `which` and `position`, and guard `position < INT32_MAX` so the `+ 1` cannot overflow. Any miss returns 0. The new function is declared in the header beside `EnableCombo`, and the stale comment goes.

The test should cover several things. Agility must come from the monster's own data, and current HP must be read, not the maximum. It should include the derived stats, a `which` of 8, a position past the troop, a negative position, and the same line run on the field, which must give 0.